The program has no way to save a backup of the database it currently has open. Users need a "Резервная копия..." command in the database menu that writes a backup file. For that, the rest of the code must be able to learn which database folder and connection settings are in use.

Today ConnectDatabases opens both files under the database folder and creates the data module. Once it returns, though, nothing keeps the folder or the ConnectionSettings it used. A backup command, probably built on gbak-style services, needs the exact folder and the user name and password that were used to open the files. Working them out again from a data folder elsewhere would risk drifting from what was really opened. So I keep a function-local static OpenedDatabases, fill it only on the success path after both opens work, and expose it read-only through openedDatabases(). DestroyDataModule resets it, so an empty dbFolder reliably means nothing is open.

Edge cases matter. A failed open must leave the record empty or as the previous reset left it, never half-filled. Reopening a different database must overwrite the record. The backup planner probably reads an empty folder as a refusal reason. Tests should pin down three things: the record is empty before connecting, it is filled after a successful ConnectDatabases, and it is empty again after DestroyDataModule or a failed open.